Errors from building a model out of dense couplings are currently declared, and flattened to a string, inside the dense-couplings builder's header. The Python layer, meanwhile, chooses exception classes and message prefixes by hand at each call site. The layer needs to map each domain error family, this one included, to a Python class and prefix from a single place. For that it must be able to name these errors without pulling in the builder or relying on its string conversion.

Today this header defines the dense_model_error namespace. Its alternatives are Shape with a static text, Sites and SimulationBasisText carrying a BasisError, Couplings carrying an InteractionError, and Model carrying a ModelError. It also defines the DenseModelError variant and a to_string that picks the inner message. The header therefore drags in string, variant, basis_error and interaction_error. Any consumer of the error type also receives coupling_sites and the rest of the builder. The Python errors header now wants to declare raise overloads for every error family and dispatch on the step itself, for example ModelAssembly versus SimulationBasis when the basis text was refused. So the error type belongs in its own header. A flat to_string also loses which step failed.

I move the types into core/dense_model_error.hpp and include that here. I drop the now-unused includes and delete to_string and its definition in the source file. I keep the type in its own header rather than just leaving it here, so errors.hpp stays light. Every remaining caller of to_string(DenseModelError) has to move to the new raise path, and that still needs a look. Tests should pin down that non-square couplings still yield the "couplings must be square" Shape. They should also check that each alternative reaches Python with the class and prefix given in the table.